The export test suite and the workbook export benchmark each carry their own private copy of the code that fills a worksheet with the sample timetable: a header row of days, then half-hour time rows from 6:00 AM with some slots holding courses. The two copies have already drifted, since only the test writes empty strings into the free slots. The benchmark may therefore be timing a different grid from the one the tests check. Both should build the same grid from one definition, so that a change to the sample lands everywhere at once.

Today the test class has a static fillTimetable that writes the eight day headings into row 1, then rows 2 through 33 with a formatted time in column 1. In columns 2 to 8 it writes "CS<n> Room <column>" wherever (row * column) % 3 == 0, and an empty QString everywhere else. The benchmark's fillGrid in bench_export_workbook builds what is meant to be the same grid, but it only sets the course cells and leaves the other slots untouched. Its day names also come from a char array through QString::fromLatin1 rather than QStringLiterals, which is harmless but adds to the drift.

The problem is that nothing ties the two copies together. Whoever edits one has no reason to touch the other, and the empty-cell difference already shows that. Whether a workbook has explicit empty cells can affect what the writers emit, so the benchmark numbers may not describe the grid the tests hold the writers to. A single definition removes that gap.

I'll move the filler into a small header under the tests' support area and include it from both the test and the benchmark. Both call it by the same qualified name in a testing namespace. I prefer this to keeping the test's version and having the benchmark include the test source, which would drag a QObject test class into a benchmark. It is also better than leaving a comment asking people to keep the copies in sync, which is how they drifted to begin with. A header-only helper needs no new library target. I still need to check that both targets' include paths reach the project root, because the include is written relative to it as "tests/support/timetable_sheet.h".

The main edge case is the empty-slot behaviour, because the two copies disagree on it. The shared helper has to settle on one. Every call site in the test currently gets the explicit empties, including the direct xlsx and /dev/full write paths, and saveAndCompare compares every cell with what was set. I want the tests' expectations to hold, so whatever the helper does must match what those comparisons read back. That is worth a careful look when I write the helper rather than an assumption. The benchmark inherits that choice, and its timings may shift slightly, which is the point: it should measure the tested grid.

Once the helper exists, I'll replace every fillTimetable call in the test with the shared call. That covers the application-driven workbook case, sameSheetGivesSameXlsBytesInFileAndDevice, the direct xlsx read-back, the failure-folder cases, and the full-device write. The static member goes away. The benchmark's fillGrid and its comment go away too, and main calls the shared helper on workbook.sheets(1). The build files for both targets probably need the new header listed, or at least the include directory.

The existing assertions already pin the grid's shape: cellValue(1, 4) is " Wednesday", cellValue(2, 1) is "6:00 AM", and maxRow() is 33. Together with the save-and-compare round trips, they will catch a helper that produces a different layout. I won't add new tests. What matters is that these keep passing unchanged and that the benchmark builds and runs against the same helper.